The menu helpers for buttons each take the whole game state, even though they only read the cursor fields (first item, last item, current item index) and the array of item slots. Form input and the menu and window screens also work directly on the state's item array and scattered cursor fields. Because of this, everything that touches a menu item is tied to the full game state. The helpers and their callers should depend only on the cursor and the item slots. That makes ownership clearer and the helpers easier to test on their own.

Right now LiveItem, ItemInRange, UpdateHighlight and KillItems each take a TGameState. From it they use FirstItem, LastItem, ItemIndex and the Items array. ItemInRange checks the item against both the cursor's first/last bounds and the fixed kFirstSlot..kLastSlot bounds. UpdateHighlight clamps its loop to the overlap of those two ranges. KillItems clamps only to the slot bounds, then kills each non-null slot and clears it to nullptr. None of this needs the rest of the state.

I'm splitting the dependency into two parts. The first is a cursor value, TMenuCursor, for the index and range fields. The second is the item array, TMenuItems, declared in menus/menu_items.hpp, which this file now includes. The read-only helpers take the cursor as const. UpdateHighlight takes the cursor as const but the items as mutable, because it calls ShowNormal and ShowHighlight. KillItems needs only the items, since its range comes in as arguments.

I'm not passing a narrower view of the state, because callers would still be coupled to TGameState. Moving ownership is more honest: the state keeps a Cursor member, and the item array lives with the menus object, so callers write menus_.Items and s.Cursor. This touches every caller. TFormInput's constructor now takes a cursor and a const item array instead of the state. The main menu and question window read and write through s.Cursor and menus_.Items. Pad.Arm and Pad.Pressed now take s.Input. Other screens and windows that use these helpers probably need the same treatment; I still need to check them.

Behaviour should not change. Tests should cover four things. ItemInRange must reject items outside either range. LiveItem must return nullptr when the item is out of range. UpdateHighlight must switch every in-range item other than ItemIndex to normal, and show the highlight on that item only if it isn't already showing. KillItems must leave the killed slots null.